The program has no way yet to tell local users apart at startup, and it cannot ask for confirmation before quitting. This matters because each person's results must be kept separately. Users need a login window where they pick their name from a list, a way to type in a new name or nickname, and a question asking whether they really want to quit. All of these texts must appear in Polish, English, German and Russian, like the rest of the interface.

The interface texts file holds `Phrase` constants, each with four strings in the order Polish, English, German, Russian. They are grouped by window under short comments, such as the message window's `kMessage` and the word buttons `kCheck` and `kIKnow`. Per-user results are arriving with a new results store that keeps records per user directory, and that header includes the interface texts. So the login, new-user and exit windows need their captions and prompts here. Hard-coding strings in the dialogs would skip the language switch.

I am adding a titled group for local users, placed before the buttons. It holds the login title, the prompt to choose a name from the list, the prompt to type a name or nickname, a quit title and the quit question, all in the existing four-language order. The German prompts are shortened ("Wählen Sie Ihren Namen aus:"), probably so they fit the dialog width. I still need to check that the dialogs using these constants handle the Cyrillic and Polish characters correctly. A test should check that each new phrase returns the expected string for each language index, especially the order of English and German.